The main window insists on a fixed 1440×800 minimum size. On a smaller screen, such as a 1024×600 netbook or projector, part of the window ends up off-screen and some title-bar buttons can't be reached. The window should open at the screen's available size when the form doesn't fit, keep every title-bar button on screen, and let its pages scroll whatever doesn't fit. The main-window tests must still pass on the smaller offscreen test screen.

The MainWindow constructor is being changed so that the minimum size is the form bounded to the screen's available geometry, and the window is resized to that fitted size. This breaks two assumptions in the main-window tests. First, languageAtStart compares minimumSize() to exactly 1440×800, and the offscreen platform's screen is smaller, so the expected value has to be bounded the same way. I compute it as QSize(1440, 800).boundedTo(window->screen()->availableGeometry().size()), using the window's own screen. That keeps the check exact on a large screen and correct on a small one, instead of loosening it to a range. This needs QScreen included.

Second, windowButtons finds the draggable caption as the gap between the right edge of name_lbl and topo_btn. In a narrow title bar the product name is left out, as happens on the offscreen screen, so a hidden name_lbl gives a meaningless left edge. When the name isn't visible I measure from logo_lbl instead, since that is the next thing to the left. The existing guard stays: if the gap is 4 pixels or less, the helper returns a null point, which the test presumably already handles. What the tests should pin down is that the window never asks for more than the screen offers, and that an empty caption area is still found and drags the window whether or not the name is shown.